Copying a task to the clipboard escapes line breaks in the question, prompt and variants with its own copy of the rule the test-file writer uses. If either copy changes, clipboard text and saved files will disagree on how breaks and NULs are written. The clipboard text should follow the file writer's rule exactly, from a single definition.

Right now BuildClipboardText runs Question, Prompt and each variant through a local EscapeField. It turns CR LF, a lone CR or a lone LF into _CRLF_, and drops NUL. The writer's MultiLineField does the same thing, plus an early return of the unchanged string when there is no CR, LF or NUL. Today the two give the same output, but that only holds while both copies are kept in step. The clipboard block mirrors file lines, so the writer should be the one place that owns the rule. Rather than keep or move the clipboard copy, I take MultiLineField out of the writer's anonymous namespace. I declare it in the writer's header, which needs string_view. Then I delete EscapeField. The clipboard file has to see that header; it probably does already for BuildAnswerLine, but that needs a check.

ImageFile still goes through OneLine, which only drops a break. So the picture path keeps its different handling on purpose. Tests should cover the cases where the two functions must agree: CR LF as one marker, lone CR, lone LF, LF followed by CR as two markers, and an embedded NUL dropped. Plain text without any of these should come back unchanged.